Several source and test files no longer follow the project's formatting style. Some lines run past the allowed width, for example the `masks.push_back(SimpleBetMask(...))` call in `FillBets`. Trailing comments such as `// Thursday`, `// Saturday`, `// across a year` and `// -25.00 %` have two spaces before the `//` instead of one. The code should be brought in line with the current style across the affected files, with no change in behaviour. That keeps any automated format check clean and stops unrelated whitespace churn from showing up in later reviews.

This test file builds bets in `FillBets` with one long `masks.push_back(SimpleBetMask(...))` line. Its `UltimoViernes` and `BeneficioRango` tests end several assertions with trailing comments set two spaces after the code. Both break the style the rest of the tree is meant to follow: a narrower line width, and a single space before a trailing comment. The mismatch probably comes from the formatting settings being tightened without the existing sources being run through them again. A format check would therefore flag these lines, and the next person to touch the file would get unrelated reflow mixed into their edit.

I will run the project's formatter over all affected files rather than fix lines by hand, so the result is exactly what the tool produces. In this file, the `push_back` argument moves onto its own continuation line, and the four trailing comments drop to one leading space. The same pass touches other files too. Long `EXPECT_EQ` and `EXPECT_THROW` calls get wrapped. A long error-message literal in the game-draw tests gets split into two adjacent string literals, which C++ joins back into the same text. A lambda assigned to `OnSetValorPRM` gets broken over lines. A nested conditional in the draw-archive tests gets its branches aligned. In the prize code, the `draws.push_back(...)` call in `Procesar` and the accumulation in `TotalSorteo` get wrapped.

None of this may change meaning. The points I will check are the split literal, which must concatenate to the identical message, and the reflowed ternary, which must keep its original nesting. Beyond that, there is no new behaviour to pin down. The existing tests should pass untouched, and the format check should come back clean over these files.